The plate-buckling report and the outstand report start the same way. Each sets the line widths, prints the header frame with its spaced product word, the shared subtitle and the version, and then prints the material block. This opening is written out in full in both programs. Any fix or wording change, such as a new version string or a different material check, has to be made twice and can drift apart. I want both reports to use one shared opening. The printed pages must stay exactly the same, and a bad material index must still be rejected as IndexOutOfRange.

Today PrintPlateReport runs steps 1 to 4 inline. It sets the draw width to reportLineWidth + 2, selects the 11-point grid and makes fills transparent. It fills a ReportHeader with "U L M E N O ", the DNV-RP-C201 subtitle and "Version 2.2", and prints it. It then switches to the 10-point grid, narrows the draw width, sets the font size and bounds-checks fykMatIndex against matNames. Finally it prints the material block. PrintOutstandReport repeats the same sequence with only the spaced word changed and the running row kept in run.reportRow. I plan to move the sequence into one template in the shell report header. The template is parameterised on the state type, because both states expose plate, run and materials with the same member names. It returns the 10-point margin m, which both callers go on to use.

The awkward part is the running row. The outstand report keeps it in run.reportRow and needs it to be 2 while the header prints and 8 afterwards. The plate report only uses a local reportRow double, and it overwrites that at step 7 with lastRow + 1.5 before reading it. So the shared routine takes the row as a float reference. Outstand passes run.reportRow, probably a float, which is worth a check. The plate report passes a throwaway float, because its row is never read before step 7. At step 7 it then declares its own double. I prefer this to giving the plate state a running row it does not use, or to returning a pair.

The material block now gets grids.Of(10).columns inside the helper. That is the same value each caller still computes as columns10. The order of draw-width, grid, fill and font calls must stay as it is. A test should compare the rendered report for both programs with the current output. It should also confirm that an out-of-range fykMatIndex still raises IndexOutOfRange after the header has printed.